The TTS benchmarks loop over the same stretch of speech, and they rewind it to the start once fewer than two inner blocks remain. The resampler can pull more than one inner block for a single outer block, so near the end it can run short of input before the rewind happens. When that happens, the 16k and 48k stereo produce benchmarks time silence or a starved path instead of steady speech. The benchmarks should always keep enough speech ahead of the play position that no pull runs out. The memset/memcpy and soxr-only baselines should rewind under the same rule so the numbers stay comparable.

Right now `keepPlaying` takes `innerFramesPerBlock` and resets `item.playPosition` to 0 when fewer than `2 * innerFramesPerBlock` samples remain. Every caller passes `kInnerBlock`. The two baselines, `BM_MemsetMemcpy_16kMono` and `soxrOnly`, hard-code the same `2 * kInnerBlock` check on their own positions. A margin of two blocks assumes each outer pull eats at most about one inner block. That does not hold for the 48k stereo path: the resampler converts in bursts and can take several inner blocks for one outer block. So the item can run dry partway through a `puller.pull()`. The benchmark thread only rewinds between iterations, so it cannot catch this in the middle of a pull.

I'll make the margin a named constant, `kRewindMarginBlocks`, set to 16 inner blocks. I'll use it in `keepPlaying` and in both baselines so all four benchmarks rewind at the same point. I could make the margin depend on the sample-rate ratio, or have the puller report how much it consumed. But the rewind only has to happen before the item is exhausted, and 16 blocks is a generous bound that stays small next to a full utterance. Since every caller passed the same value, I'll drop the `innerFramesPerBlock` parameter and have the function read `kInnerBlock` directly.

I need to watch the arithmetic types. In `keepPlaying` the product is computed in `int32_t` against `sampleCount`, which is fine for these sizes. In the baselines, `speech.size() - position` is unsigned. Because position is reset to 0 whenever fewer than the margin remain, and each step moves it by one block, the subtraction should not wrap. It is still worth checking that each speech buffer is longer than 16 blocks, or the benchmarks would rewind every iteration. A useful check is that the produce benchmarks' output channels never drop to silence over a long run.